The test sources and the statistics code they cover are formatted in mixed ways. Braced initializer lists have padding spaces inside the braces in some places and none in others. Continuation lines of long calls are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. Some braced initializations have a space before the brace. Empty loop bodies are written as `{ }`.

I want these files brought to one consistent formatting style throughout, with no change to behaviour. Mixed formatting makes real edits harder to read in review and produces noisy churn whenever an editor reformats a file on save.

Right now the direction-statistics test file mixes two conventions. Braced lists are written with inner padding, such as `QList<int>({ 0, 1, 2, 3, 4 })`, `for (int i : { 4, 5 })`, and the long `QStringLiteral("64-14100%1").arg(i)` rows. The nested expected-row tables in the data function use `QList<QStringList> {` with a space before the brace. When a call such as `QCOMPARE`, `CDirectionExport::Fill` or `std::sort` spills onto a second line, the continuation is indented by a fixed amount instead of lining up under the first argument. The related sources follow the same pattern: the `kStation`/`kDown` definitions, `kWorkTables`, `kFields`, `kExtendedFields`, and the `+` chains in `SideSelect`, which put the operator at the start of the continuation line.

This is not a bug in any logic. The files were probably formatted under settings that differ from the ones the rest of the project now uses, or partly by hand. The fix is to settle on one style and apply it. That style has no padding inside braced lists, no space between a type and its braced initializer, and continuation arguments aligned after the open parenthesis. Binary operators stay at the end of the line being broken, and empty blocks collapse to `{}`.

I want to run the formatter over the affected files rather than hand-edit individual spots. A mechanical pass is reproducible and leaves nothing half-converted. Fixing only the lines that bother me would leave the same mixture for the next person. The cost is a wide change that touches many lines in tests and in the statistics source. Because none of it should alter tokens, it is easy to review as a pure layout change, and I will keep it separate from any functional edit.

A few spots need a closer look after the pass. String literals must come through untouched. The `FinalSelect` checks compare against `'in_der',   if(o.out_percent` and `'in_der',  if(o.out_percent`, and that whitespace inside the literal is exactly what distinguishes the two kinds. The same applies to the long SQL fragments in `SideSelect`, where the trailing and double spaces inside the text matter. Lines the formatter cannot fit within its limit may break in odd places, such as the long Russian message in the period dialog test. Those are acceptable as long as they compile and read clearly. The `kFields` list will probably get packed into columns, which only changes its layout.

Other files need the same treatment so the style is uniform: the call-filter pager test with its `Side` helper and `ReadPage` loop, the dialog/keyboard test with its `keys` tuple list, and the statistics source itself. There may be more files in the tree with the old padding, so I should sweep the project rather than just these. If a formatter configuration is checked in, it has to match what is applied here, or the next run will undo it.

No new test is needed, since behaviour does not change. The existing suite covers what matters. The `Fill` checks against the station and down templates, the `Preparation` step text and bound values, the `rows` data rows, the concurrent work-table run, and the stop-at-step check collecting `seen` and `total` must all still pass with identical expectations. That confirms no literal or expression was altered. Re-running the formatter on the result should report nothing left to change.